The Spectrogram menu no longer matches the layout that long-time keyboard users have memorised. The added Undo and Key Bindings entries sit in the middle of the familiar items, so every item after them (Tab after Classify, Clear all, Play and the rest) has moved down. Anyone who navigates by arrow-key count lands on the wrong command. The usual items should keep their usual positions, with the newer entries placed after them. Separately, when a file move produces a warning rather than a failure, the user should see that warning in the status bar.

Right now createSpectrogramMenu adds "Key &Bindings..." straight after "Erase keystroke directories". After "Tab after Classify" it adds the Ctrl+Z Undo action, whose text UpdateUndoCommand fills in. Only then come the mnuSPGBar1 separator, "Clear all" and the remaining items, ending with Play. So two entries that were not part of the original menu are wedged into its first group. That shifts "Tab after Classify" down by one and everything from the separator on down by two. Keyboard users who count arrow presses feel that shift directly.

The fix is to move these two entries, not to drop them. I'll append them after Play, behind a new separator called mnuSPGBar3, so they read as a separate group. Ctrl+Z works wherever the action sits, because AddAction attaches the shortcut either way. Order still matters in one place: UpdateUndoCommand has to run after mnuSPGUndo is assigned, since it sets that action's text. I'll keep that call right after the assignment. I considered a submenu as well. A submenu would still change how users reach these items and would add nesting for no gain. A trailing group leaves every existing position alone. I'll also leave a comment explaining why these entries go last, so nobody moves them back up.

The other need is in ClassifiedCells. MoveFailed already shows StatusText::MoveFailed in the status bar. A move that succeeds with a warning needs its own hook, MoveWarned, which puts the warning text in m_window.m_status as given. The interface that ClassifiedCells implements probably needs this declared as an override, and the code that does the moving has to call it. I still need to check both.

A test should list the Spectrogram menu's actions in order and assert that the original items, separators included, keep their indices. It should assert that Undo and Key Bindings come after Play, behind the new separator, and that Undo still has its Ctrl+Z shortcut and non-empty text. A second test should trigger a warned move and check that the status bar shows exactly that warning.